Sending a buffer to an ALSA raw MIDI output blocks the calling thread until the device has drained it or the time limit passes. A large SysEx dump to a slow device can hold a thread for a long time. Callers need a way to start a raw MIDI write without blocking, drive it forward when the device can take more, and drop it partway, just as sequencer ports can.

Today RawMidiOutput::write does the whole transfer in one call. It feeds bytes to the device, then sits in waitUntilDrained. That loop fetches up to four poll descriptors on every call, polls until all but the last byte have left, naps in 100 µs steps for that last byte, and maps POLLERR, POLLHUP and POLLNVAL to -ENODEV. None of this can be stepped from outside. The sequencer port is moving to a beginSend/continueSend/abandonSend shape built on MidiOutputPort::SendProgress, so the raw port has to offer the same thing. I'll split the write into beginWrite and continueWrite. Each call writes what the buffer accepts and returns the time to check again. The write's state (bytes, left, inBuffer, giveUpAt, timeLimit) becomes members, and a shared failed(error) turns an ALSA error into a progress result. abandonWrite clears left and inBuffer, so whatever is already in the device buffer still goes out.

I'll take a single pollfd once in open. If snd_rawmidi_poll_descriptors gives anything other than one, opening fails, because the caller will wait on that one descriptor. poll.h moves into the header. The blocking write probably stays and can loop over continueWrite. Tests should cover several chunks on a small buffer, the time limit still producing timedOut, unplugging mid-write, and abandoning mid-write.